The message protocol has no codes for three messages: a city demanding a raid target with some number of bombers, notice that a research event has finished, and the British command point total. Peers that send or receive these get unknown codes. They need defined codes and payload layouts so both sides agree on the wire format.

The MessageCode enum skips from RaidCancel at 46 to FighterLaunch at 50, so 47, 48 and 49 are unused. I am filling that gap instead of appending at the end, since those three values are free and nothing has to be renumbered. City demand gets 47 with two payload words, the demanded target and the bomber count. Research event done gets 48 with no payload, because the code alone says the event happened. British command points gets 49 with one word, the BritishCP value.

kMessageTable lists its entries in code order, so each new entry goes between RaidCancel and FighterLaunch to keep that order. Whatever looks up this table, perhaps by linear scan, should still be checked for any assumption about order or gaps. A test should look up each of the three codes and check its name and argument count, and confirm that the codes around them still resolve as before. Senders and handlers for these messages probably still need to be written elsewhere.